The graph window slows down badly on large data tables. Every redraw, and every mouse move that updates the readout, pairs up the horizontal and vertical values of every plot again from the data groups. The readout does this even in modes that never use the nearest data point, and each rescale computes the groups afresh. Drawing, the nearest-point search and the slope readout should all use the same point data, prepared once per rescale. The readout should only do the work its mode needs. What is drawn and what the slope readout reports should not change.

Right now `NearestPoint` takes `stack_->horizontal.group` and, for each plot of the graph, calls `ForEachPair` over the x and y value lists. `DrawPlot` does the same thing through `TracePlot`. Slope mode in `ReadoutText` walks the pair list a third time to find the visible neighbours of the nearest point. `ReadoutText` calls `NearestPoint` on every call that gets past its graph checks, whatever the mode. `Rescale` also calls `stack_->BindGroups(source_)`, and finding a group computes it afresh. So the cost of joining values and rebuilding groups lands on every repaint and every cursor movement, and that grows with the table.

My plan is to join the values once per rescale and keep them in the window. I'll store them by graph and by plot, built in `Rescale` from the same x group and plot group that the code uses today, using a small helper beside `TracePlot` that collects what `ForEachPair` yields in order. A plot with no x group or no plot group gets an empty list, so every consumer simply finds nothing. That replaces the scattered null checks. `TracePlot` and `DrawPlot` will take a span of points instead of two value lists.

`NearestPoint` will report the plot's index rather than a `TdvGraphPlot*`. The index is what reaches the cached points, and a pointer would only lead back to the groups. I considered putting the cache on each plot object, but the points depend on the stack's horizontal group as well, and the window already owns rescaling. The cache stays one nested vector beside `layout_`.

The slope logic moves into its own function. It filters the plot's points to those inside the frame, finds the first one whose frame number matches the nearest point, and takes its visible neighbours, or the point itself at either end. If the two x values are equal it returns nothing, which also covers a lone point. This keeps the old meaning: the old walk also took the previous and next visible points, and it also left the slope empty when `to.x == from.x`. `ReadoutText` will then compute the nearest point only when the info box is locked or in mode 1. I should check that no other mode reads `data`. The explicit empty-graphs check can go, because `graph >= stack_->Graphs().size()` already rejects that case.

The cache's indices have to match the stack's graphs and plots. It is only filled in `Rescale`, so anything that adds or removes a plot must leave `stale_` set until the next rescale. I need to confirm that `Layout()` rescales before drawing or the readout index into the cache. With `BindGroups` gone from `Rescale`, it has to run where a plot's quantity actually changes, which is `ChangePlot`. When the document goes away, the window should drop its stack and layout and mark itself stale, not keep using groups that belonged to the table. Once that is handled, the destructor can release groups unconditionally. Label trimming of trailing zeros in tick labels goes along with this work.

Tests should check that `TracePlot` gives the same line and markers from the joined points as it did from the paired lists. The helper should yield pairs in frame order, and only for frames present in both lists. The slope needs coverage at a first point, at a last point, for a lone visible point, for equal x neighbours, and for points outside the frame being skipped. Mode 1 should still print an empty slope when no point is near. After changing a plot, the drawing should show the new quantity's points.